Subtitle cues from text tracks whose format carries markup get rendered without any record of that, so downstream rendering can't tell markup-bearing text from plain UTF-8. Subtitle entries should record whether their text came from a markup format, so styled subtitles display correctly and plain text is left alone.

In SourceTracks::OnCue, a text cue goes through ConvertCue using track.textFormat. It then becomes a SubtitleEntry holding start, end, the converted text, the line count and two zero fields. Once built, the entry carries no sign of the source format. Whatever later fills the display from track.text.Entries() probably has to treat every entry the same way, either escaping or interpreting markup blindly. The information exists only here, where track.textFormat is in scope, so this is where the flag belongs. I derive it as "format is not CueFormat::PlainUtf8" rather than listing the markup formats. That way any format added later defaults to markup, which is probably the right default. It's worth checking that this holds for every current CueFormat value.

SubtitleEntry needs a new boolean member after the two zero fields. Every other place that aggregate-initialises it needs a look. A trailing member will value-initialise to false there, which is harmless but might hide a missed case. The consumer that renders entries still has to act on the flag. A test should check that a PlainUtf8 cue produces an entry with the flag false and that a markup-format cue sets it true.